The study's first full-recalculation call now creates its own GEX and Greek profile snapshots. Tests still hand-allocate and overwrite those pointers, which hides what the study actually builds and leaks the snapshots it made. The tests should use the study's own snapshots, and fixtures should release them.

Today LastCallRemovesDrawingsAndReleasesProfiles calls fixture.call(true) and then assigns fresh GexProfile and GreekProfile objects into store.pointerValue(kGexProfileKey) and kGreekProfileKey. Once the first call makes both snapshots itself, those assignments clobber the study's pointers. The originals leak, and the test checks the release of objects the study never created. The chart profile fixture does the same after study.call(true). I want the test to rely on what the first call produced. So I assert store.countLivePointers() equals 2 right after the call, and keep setting kProfileReadyKey as before.

The chart fixture should instead read its gex and greek pointers from the store with a cast, not allocate them. StudyFixture needs a destructor that runs instance.runLastCall(true), so every test that makes snapshots frees them. I still need to check that a second runLastCall inside this test, when it loops over beingRemoved, does not double-release. The last call should null or clear the pointers, which the test should keep verifying.